The time graphs draw a straight line between two samples even when frames are missing between them, for example while the cable was out, the device was lost, the port was closed or the graph was closed. That line shows a change that never happened. The lines should break wherever frames are missing, on long zoomed-out ranges as well as when each sample is drawn. Opening a large recording should also draw quickly, because drawing runs on the GUI thread. A time range that the axes cannot represent should leave the charts as they are, not be drawn badly.

Today `showSamples` sets every time axis directly. It computes a rounded step of an eighth of the range, sets that as the tick interval, and then sets the range. It then draws in one of two ways. `drawAll` buckets the visible samples into pixel columns and keeps, per line, the first, lowest, highest and last sample of each column. `drawFresh` appends only the newest samples and starts from the last settled sample so the two parts join. Nothing in either path knows about gaps, so every line is continuous from the first sample to the last.

The samples can now report where the lines should break. `GraphSamples` is gaining link events and a `breaksIn` query that returns indices into a span of samples. The header says a break falls between two samples that are more than about a second apart, or around a device-lost or port-closed event. I pass those indices into both draw paths. In `drawAll` a break has to close the current column's kept points even in the middle of a column; otherwise the first/low/high/last reduction would merge samples from both sides of a gap into one run. So a break forces a `flush`, then appends the line-break marker to every line's list, and the column restarts with a fresh kept set. I append the marker only when the list is non-empty and does not already end in a marker. That way a break at index 0, or a line with no finite values near the gap, does not produce leading or doubled markers. In `drawFresh` the same rule applies per line, with one difference: a marker is also appended when the fresh list is still empty. In that case the break lies between the settled part and the fresh part, and that join must not be drawn. I still need to check that `GraphLine` handles a fresh chunk that starts with a marker. The min/max pass over the points that fits the value axes has to skip markers, or they would distort `m_most` and `m_least`.

For speed I stop calling `lineValue` three times per line per sample. The inner loop re-read the kept lowest and highest samples on every comparison. A new `lineValues` reads all of a sample's values once, and I keep the running extremes next to the kept indices. The first finite value of a column sets both and skips the comparisons. This matters for a recording of a million samples.

The axis setup moves into shared helpers, `timeRangeFits` and `setTimeAxis`. `setTimeAxis` orders `setRange` and `setTickInterval` so that a narrow step is never briefly applied to a wide range; that combination would mean a huge number of ticks. `showSamples` returns early when the range does not fit. I put the check before the fresh-sample fast path and before any member is updated, so a refused range leaves both the recorded state and the drawing as they were.

`firstPlotCentre` maps the first chart's plot-area centre into an ancestor's coordinates. Tests can use it to aim gestures at the plot without hard-coding geometry.

The tests should open a recording through the scripted graph-open path and check that the rpm line has breaks where frames are more than a second apart and where a device-lost or port-closed event sits between two samples, in both the per-sample and the per-column modes and across a fresh append. They should also check that the line stays unbroken across ordinary gaps, that a large generated recording opens within a reasonable time, and that an out-of-range or too-narrow time range leaves the axes unchanged.